Every `nettv check` run retests every line from scratch, including lines that failed moments ago and have almost no chance of working yet. That makes large lists slow. The checker also remembers nothing about how each line did over time.

I want each verdict recorded in a per-directory health history, including the token refreshes done during a check. Lines that failed recently should rest until their retry time, and the summary should say how many were skipped. `--fresh` should check everything anyway, and history should be switchable off. Duplicate removal must also stop treating an address without headers as the same as the one carrying headers.

Today runCheck reads the files through readStations, which drops a station as a duplicate when its playlists::knownAddressKey matches one already seen. That key is built from the bare address only, so a copy of a line without its request headers can displace the copy that needs them, and the line that actually works may never be checked. The new playlists::requestKey normalises the bare address through duplicateKey, lowercases the header names and sorts the headers. The lookup should switch to it so that two lines count as duplicates only when they make the same request. I'll update the comment to say this.

After that, selectStations walks the shard and skips only the addresses already judged in the --resume JSON output. Every other line gets probed. I'll open a history::HealthDb in the working directory unless c.noHistory is set. If it fails to open, that is a message on the console, not a failure: the check still runs without history. restingLines then asks db.summaries for the lineKey of every station in this shard. Any key whose summary is not isDue(now) goes into the resting set. With --fresh, or when the database is not open, the set is empty, so behaviour falls back to today's.

selectStations still applies the resume filter first. Among the stations that remain, resting ones are counted through an out parameter instead of being chosen. I count them rather than dropping them silently so the final summary can say how many waited and point to --fresh. The resting message is printed only when the count is above zero.

I considered filtering the resting lines out inside readStations. I rejected it because that would count them as duplicates and ignore the sharding. Keeping the filter in selectStations respects c.shard and c.shards and leaves the duplicate count honest. A resting line also never reaches chosen, so it does not affect the failed count, which is chosen.size() minus playing.

Writing verdicts goes through a history::VerdictBatch, built on the database only when it is open and otherwise given nullptr so that adds are harmless. The report lambda adds check::lineVerdictOf(station, r, now, source::kCheck) for each result. CheckRefresh::run needs the batch too, so its signature gains a VerdictBatch&: a refreshed address records an outcome::kRefresh verdict under the key of the fresh address before it is checked again. After progress.end() I flush the batch and print any error as a message. I do this before the engine-failure return, so verdicts gathered before a failure are still kept.

A few edge cases matter. Resume and resting together must not double-count. The resting keys come from the same sharded stride the selection loop uses. Stations whose headers differ must both survive dedup, but they share a lineKey, so they probably share history; whether that is intended still needs a look at lineKey.

Tests should pin down several things. A failed line is skipped on the next run and reported in the resting message. --fresh checks it again. The no-history switch neither reads nor writes the database. A headerless duplicate no longer replaces the copy with headers. A refresh leaves its verdict in the history.